Today nothing records how complete each hour's data is. When a season view or energy total looks thin, there is no way to tell whether the plant really produced little or whether frames and log records were simply missing. For every clock hour I want a line in logs/completeness.txt. It should hold how many minutes had fresh frames, how many records were written, and the interval records were meant to come at. The hour in progress should also be written when the program closes. This lets gaps be told apart from low output.

The watchers already keep an hourly energy ledger. Each fresh frame feeds it, everySecond flushes it when the clock hour turns, and closing writes the partial hour. Completeness should follow the same rhythm. A counter sits next to m_ledger. Each fresh frame marks its minute, and each recordWritten from the station counts a record. everySecond flushes a finished hour, and closing calls closeHour for the hour so far. Lines go out through the station's queued writes, as ledger lines do. The interval matters for judging a share. If logging has not started, its interval is probably not set, so I fall back to the LogDelay option. If that is not a number from 1 to 86400, I use 60.

Parsing the new file needs the same tag, date and offset helpers the ledger parser keeps privately: tagText, digitsValue, ledgerDate and ledgerOffset. Copying them would let the two formats drift apart, so I move them into a shared ledger-text header. Both parsers then reject the same bad dates and offsets.

The test should start at 14:58 with LogDelay 600. It sends a minute of frames and a log tick three times, then closes. The watcher itself counts the frames and records, so I expect two hours. Hour 14 should have two fresh minutes, one record and interval 600, because the tick at 15:00 belongs to hour 15. Hour 15 should have one fresh minute and two records, and there should be no bad lines. A fuzz test should show that any content is either read within range or counted bad, and that a day's shares stay between 0 and 1.